Importing a fingerprint stick into a template folder is far slower than it needs to be. Every time a number is bound to its value, the marker file is forced to disk on its own, and that roughly doubles the time a stick's import takes. A sweep that binds many numbers pays the same cost once per marker. The import and the sweep should be much faster while every marker still reaches the disk. During a stick import, fingers that are already under the person's taken value should keep that binding. A failed marker write should report an accurate reason.

Today `Bind` creates the marker aside with `O_EXCL`, writes the decimal key, calls `fdatasync` on it, closes it, and renames it over the marker's name. The `fdatasync` is the expensive part. `Bind` runs for each number a stick brings in, and a template file is written and synced right after it. So every import step pays for two syncs where one would do. `SweepNumbers` is worse: it can call `Bind` for many waiting or linked markers in a row, and each call syncs separately.

I want to drop the per-marker wait. `Bind` will still start the marker's writeback at once with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the data is already on its way. After that it relies on a later sync to make the data durable. In the import path, that later sync is the one the next template file gets. I still need to check that every caller of `Bind` outside the sweep really does write and sync a template file afterwards. Otherwise a marker could be left resting only on writeback. In the sweep I will wrap `Bind` in a small lambda that notes that a marker was attempted, and I will call `syncfs` on the folder's descriptor once after the loop. The flag is set even when `Bind` fails partway. That only costs one extra sync in a rare case, and it is simpler than tracking success. I considered batching `fdatasync` calls per file, but a single `syncfs` covers the renames and the directory as well, and it is one call.

The error handling also needs fixing. The `reason` is read from `errno` after the write. But the preceding `unlink` may have failed with `ENOENT`, and that counts as success. A short write sets no `errno`, so the stale `ENOENT` would be reported as the cause. I will clear `errno` before the write. When a write comes back short with no error set, the reason will be `ENOSPC` instead of `EIO`, because a full stick is the likely cause.

In `Put` there is a second cost. When a person's files are written and the marker is not `current`, they are treated as not yet bound, and that probably leads to a rebind, which means another marker write. For a writer without a `userid`, which is a stick's import, a plain Person marker can already carry the value `verdict->Person.Taken`. That marker is not from an earlier version and is not a link. In that case the fingers are already under the right value and should count as bound. I am limiting the condition to exactly that case, so an Earlier marker or a link still goes through the existing path.

There are some edge cases. `sync_file_range` is Linux-only, and I should confirm the file is only built there. The return value of `syncfs` is ignored. A failure there leaves markers that are named correctly but may not survive a power loss, and the sweep will not report it. I accept this for now because a later sync still covers them. The rename still happens only after the write succeeds, so a partial marker never takes the real name.

Tests should check the following. After a sweep that binds several waiting numbers, each marker holds its key and the disk is synced once. A stick import without a `userid`, where a Person marker already equals the person's taken value, leaves that marker untouched. An Earlier or link marker in the same position is still handled as before. A simulated short write reports `ENOSPC` rather than a leftover `ENOENT` from the `unlink`.